When someone types a word quickly into the items search, each keystroke starts a full catalogue search. The database worker runs every one of them, even the ones typed over before their turn, so the answer for the last word comes late. Searches that are no longer wanted should be skipped, so the final result appears promptly.

Today InventoryRepository::searchItems builds a job that always runs the instr() query on the worker connection, with a row cap of `limit`. On a fast-typed word, the answers to earlier prefixes queue up ahead of the last one and delay it. The screen cannot take back a job it has already queued. So I want the worker to ask, just before it runs the query, whether anyone still waits for this search. I'll add an optional std::function<bool()> `wanted`, defaulting to empty so every existing caller keeps working. It is moved into the job lambda, and if it is set and returns false the job answers an empty list. The check has to happen on the worker at run time, not when the job is queued, because by then a newer keystroke may have made it stale. The caller's predicate therefore has to be safe to call from the worker thread, and the items screen probably needs a check of that kind.

The repository test should pin both sides. A predicate that returns false gives an empty result even for "p", which otherwise hits the 2000 cap. A predicate that returns true gives the usual single match for "p2499". A benchmark that types "product 1" keystroke by keystroke would show whether the last answer still waits behind the earlier ones.